The keyword parser accepts a Corrector line that names the same option twice, such as "Corrector: Order2 Reverse Reverse", without complaint. It should refuse this as an inconsistent setting, as it already does for TipToe, StepSize and ParticleType, so that contradictory or redundant configurations are caught early.

The KeywordHandlers Refusals test holds a table of inputs, each paired with the echoed normalised line and the inconsistent message. It already covers inconsistent values for TipToe, StepSize, ParticleType, OutputTypes and OutputOrder, but has no Corrector entry. So a Corrector value with a repeated modifier like Reverse probably goes through the handler unchecked. The expected echo is ">Corrector = Order2 Reverse Reverse" followed by the shared inconsistent text. That means the handler must still print the full line as given and then refuse, the same as the nearby cases.

The Corrector handler, wherever it lives, needs a look. It should reject a modifier that appears more than once, and it should do this through the same inconsistency path the other keywords use rather than a message of its own. One table entry is enough to pin this down. It holds the echo format and the refusal text. I should check that a single Reverse with Order2 is still accepted, so the new check does not over-reject.